Several test files for the Velk library, including the phase-jitter tests, do not match the project's formatter style. There are over-long signatures such as RunPhase's, and calls to the long-named recovered-clock CDR function are wrapped under its open parenthesis with deep continuation indents. Running the formatter on these files produces noise in unrelated changes and makes review harder. The test sources should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The phase-jitter test file has two kinds of drift. RunPhase's declaration runs past the column limit, which is probably 100 given how other lines wrap. The two calls to Velk_FIND_PHASE_JITTER_USING_RECOVERED_CLOCK_TD_CDR_SSC, one in RecoveredClockPairsAndSubtracts and one in RecoveredClockThatNeverPairsNamesTheCause, align their arguments under the opening parenthesis. Because the function name is so long, that alignment spreads the arguments over three short lines pushed far to the right. The formatter breaks right after the parenthesis instead and fits all eight arguments on one continuation line, and that layout is easier to read.

I don't want to hand-tune these lines. I'd rather run the formatter over the test sources and accept its output. Hand edits would drift again the next time someone formats the file. The other test files show the same pattern: calls to VelkFIND_NOISE_FLOOR, VelkCREATE_PDF_CDF and Velk_GENERAL_COMPLIANCE_NO_EYE_INTERVALS get rewrapped, and the comments trailing table rows get realigned. So these files probably belong in the same pass, and the rest of the test tree still needs a look for similar drift. One odd result needs attention: the formatter packs four of the refusal cases two per line in the HistogramRefusals table. That is legal, but I should check that the trailing comments still sit next to the cases they describe.

Nothing semantic should move. Arguments, expected statuses such as Velk_SUCCESS and Velk_ERR_COMPUTATION, and checks such as n being 17 and the "recovered clock" message lookup must stay identical. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over these files should produce no changes.